There is currently no way to open the Preferences window from the application's main window or from the connect window. Users expect Ctrl+Comma to bring up Preferences, and the connect window should be able to ask for Preferences too. The single shared Preferences window should come up whichever route is used. It should also take part in the window-list tests as itself, rather than as a generic placeholder. Separately, the code that saves settings should report whether the write succeeded, so callers can react when saving fails instead of failing silently.

Right now VorrinWindow handles Event_Close, which saves settings via write_prefs. It has no key handling at all. write_prefs is void, and it throws away whatever SettingsFile::write returns. NewConnectWindowTimer_Action opens a ConnectWin and connects only its newConnectionRequested signal. So nothing in this class can open Preferences. I will make write_prefs return the bool from SettingsFile::write. Event_Close can keep ignoring it for now, but other callers, probably the preferences code, can act on a failed save.

To open Preferences, I add a small free function in the anonymous namespace that calls PreferencesWindow::instance()->Show(). Both routes share it: Ctrl+Comma in Event_KeyDown, and a new connection from ConnectWin::preferencesRequested. That signal still needs checking in ConnectWin, or adding there. Using the singleton instance rather than opening a new window each time keeps a single Preferences window. The shortcut check tests testFlag(Qt::ControlModifier), so extra modifiers such as Shift would still trigger it. I accept that. Event_KeyDown returns false in every case, so it never claims the key. keyPressEvent calls it and then always passes the event on to QWidget::keyPressEvent, so default handling still runs. A QShortcut would also work. But an Event_KeyDown hook fits the existing Event_* style, and it lets a subclass or a test drive the key logic directly.

In the window-list test, preferences is currently a RoleWindow with WindowRole::Preferences. It should become the real PreferencesWindow::instance(), shown and inserted under "preferences", and the generic entry should go. A test should pin down three things: Ctrl+Comma on VorrinWindow makes the Preferences window visible, the ConnectWin signal does the same, and repeated requests give back the same instance.